Two test suites each define the same plpgsql procedure, prueba_recargada, in their own setup SQL. The shared helper that calls it only trusts that every suite creates it identically. This copy should go away, so the procedure has one definition that stays in step with the helper that depends on it.

Today this suite's SetupSql switches to duroz_dueno and creates the registro table with its grants. Then it creates proc.prueba_recargada, which takes advisory lock 7, inserts (xn, 'recargada') into registro and returns 0 and xn, before RESET ROLE. Another suite has the same function text. The helper LlamadaBloqueada calls prueba_recargada(5) and waits in pg_stat_activity for a 'Lock' wait, and its comment says each suite creates the procedure.

I'll move the definition into LlamadaBloqueada as a static procedimiento() that returns the SQL. It sets and resets the owner role itself, because the procedure should be owned as the loader would make it. Both suites then append it to their own setup. It will run after SetupSql, though plpgsql looks up registro, which that script creates, only when the procedure is called. A shared string beats a shared SQL file since the helper already owns the call. I'll update the header comment to match. Tests should still see the call block on lock 7 and write its row once the lock is released.